The fuzzing harness source does not follow the project's formatting conventions. Its include block is not in sorted order, and the temporary-folder pattern is wrapped across two lines when it fits on one. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now the include block puts "framework/application.h" and "framework/error_box.h" ahead of "MainForm/..." and "Plugin/...". A case-sensitive sort puts uppercase before lowercase, so the formatter probably expects the two framework headers after the Plugin ones and before "refdata/reference_files.h". In MakeTemporaryFolder, the assignment of pattern from temp_directory_path() joined with "qxqy-fuzz-XXXXXX" is split across two lines. The configured column limit is probably wider than the default, so that statement fits on a single line.

I will apply only the formatter's changes and leave behaviour alone. The mkdtemp call, the runtime_error with "mkdtemp failed", and the returned path all stay the same. Moving the headers is harmless only if none of them depends on another being included first; I should check this, but these look self-contained. Nothing here needs a new test. The useful checks are that the fuzz target still builds and that running the formatter over the file afterwards leaves it unchanged.